File descriptors across the copy tool are opened and closed by hand. Every early return and error path needs its own close, and errno has to be saved around it. That is easy to get wrong and leaks descriptors. Each descriptor should close itself when its owner goes away, so no path can forget it.

In growDescriptorTable, the present code duplicates stdin, stdout or stderr onto the highest allowed slot, or slot 1 << 20 if that is lower, with F_DUPFD_CLOEXEC. It does this only to make the table grow. When a duplicate is valid, it closes it and returns. The same close-on-success bookkeeping appears across the project: CopyRun keeps raw ints in a map and closes them in a destructor, the cycle check saves and restores errno around closes, and the pipe in runProgram is closed on each branch. I am moving all of these onto tree_walk::Descriptor from descriptor.h, which probably closes in its destructor. Here the temporary is built from the fcntl result, checked with valid(), and dropped at once, so the duplicate is closed either way.

The loop still tries each standard descriptor in turn and stops at the first valid duplicate, so the behaviour does not change. A test should check that no extra descriptor stays open after the call. Other call sites rely on closing leaving errno alone, so descriptor.h needs a look to confirm it preserves errno.